Window tests each build the main window by hand. The view test and the X11 window test both repeat the same port map, recorded message boxes, main frame creation and teardown order, and the view test keeps its own LogEdit lookup. When start-up changes, the copies can drift apart. The window tests should share one setup that builds the window the way start-up does and records message boxes over the window's whole lifetime.

Today VeltroViewTest holds a CPortMap, a unique_ptr to CRecordingMessageBoxes, a CMainFrame and a raw CVeltroView pointer. In init it creates the boxes, calls CreateMainFrame with the port map and finds the view with ActiveVeltroView. In cleanup it resets the frame and then the boxes. X11WindowTest does almost the same, but it has no view member and looks the view up again inside screenshotOfTheMainWindow. The order matters: the boxes have to exist before the frame is built and must outlive it, so any box the window raises while it lives or while it is torn down is recorded, not shown. I move all of this into a small protected helper class in a shared test header. Each test derives from it privately next to QObject. An open function returns whether a view was found, so init can QVERIFY it, and a close function clears the view pointer before it resets frame and then boxes.

A fixture base is better than a free factory here because both tests already use these members directly, such as m_view and m_frame->show(), so their bodies barely change. The view test has to keep setting up m_portMap before it opens the window, because CreateMainFrame reads it. The control-lookup helpers belong in the base too, and a connect-button getter is probably wanted by later tests. The existing test cases are the check: they should pass unchanged.